With the show flag on, an episode whose name carries a date gets a document with its season set to the year and its air date filled in, but no episode number. Kodi and Jellyfin then have nothing to order those episodes by within the season, and our own hints can only say "season 2023" when comparing against how Kodi reads the name. Each dated episode should get an episode number derived from its air date, unique within its show (including episodes written by earlier runs). The hints should name that number too.

Today, when ShowFolders is active and a decision is for a media file, Conclude only calls CompleteFromName. For a dated name that yields title, season (the year), premiered, aired and year, and nothing else. The expected documents in the TVShowNames test reflect that. Its dated helper builds an episodedetails with no episode element. The Kodi parts of the hints for "20230501 The Long Shift" and "E3 trailer" end at "not as its document's season 2023". In the TVShowFlag test, only the names with a key get an episode inserted. One gets season 1 episode 1 and "S2023E04 Late Call" gets episode 4. Every dated document is expected to match a run without the flag.

The missing piece is a per-show numbering step between completing the episode from its name and writing the document. I want the number to come from the air date rather than from argument order. That way it stays stable across runs and sorts in air order: month and day followed by a two-digit index for that day, so 2023-05-01 becomes 50101 and 2023-05-02 becomes 50201. A plain sequential count per folder would be simpler. But it would shift whenever an earlier-dated file is added later, and it would collide with numbers already written by a previous run. So the first time a show is numbered, ShowFolders::Number reads back the show's existing documents into an EpisodeNumbers, and it numbers against those.

Reading back documents from other runs only makes sense if two runs can't number the same show at once. So on the first Number call I lock every show folder of the run through ShowNumberingEffects::lock_shows and keep each lock in its Folder until that show is finished. The effects are injected so tests can run without them; Number returns early when read_show is empty. The CLI passes SystemShowNumberingEffects when the show flag is set. Reading the documents back probably needs an XML parser, which is why the pugixml licence joins the legal notices list and its expected output.

There are edge cases. If a day already has 99 episodes in a season, the episode is written without a number and an error is logged saying so. If an episode's own number is already held by another document, it is renumbered by its date and an info line names the holder. The ambiguous "01-05-2023 Morning" gets no date, so it stays a bare title with no number. Names with an explicit key keep their existing expectations in the tests.

The hint text for a Kodi mismatch now includes the document's episode as well as its season. For example: "not as its document's season 2023 episode 50101". For "E3 trailer" the hint continues ", and is taken by Jellyfin as an extra". The expected strings have to follow that.

In TVShowNames, the dated helper takes the episode and places it right after season. The three dated documents expect 50101, 50301 and 50201. In TVShowFlag, a new branch covers any other document that has an aired element. It cuts the month and day out of the aired date at fixed offsets past the tag. It runs them through stoi so the leading zero of the month drops, appends "01" because each dated episode there is the first of its day in its show, and inserts the episode after season. The comment above the loop should say that the dated episodes now also differ from a run without the flag.